Fault injection can only be set up from test code through a setter on a running server. The drop-after-N-frames fault should also be settable from server configuration, as a command-line flag would set it. Then a deployed server can be exercised the same way, and tests can cover that path.

Today the drop test builds a FaultHooks, sets drop_after_frames to 2, and calls server_->SetFaultHooks on a server the fixture has already started. The behaviour works, but only through that programmatic hook. Nothing lets a flag such as --fault-drop-after reach it. I want ServerConfig to carry a faults member of the same hook type, read when the server starts. The flag then only has to fill in config.faults. That seems better than having the flag parsing call SetFaultHooks after startup, where a frame could slip through before the hook is in place.

The test should go through the config path: build a ServerConfig, set faults.drop_after_frames to 2, and call StartServer(config). Restarting probably invalidates the fixture's witness_ connection, so I reset it. The test still has to pin down the same behaviour: login is frame 1, call 82 is frame 2, and the third frame closes the connection without being carried out. The flag parsing and StartServer's handling of config.faults still need to be written or checked.